Every record a rotating handler logs takes the file lock, and each time it spends more system calls than needed: it asks the file for its identity, then the path, then the file again for its size. Cut this per-record overhead without weakening rotation decisions.

Today `FileLock::lock()` opens the file when needed and takes the lock. It then fstats the open file for its identity, stats the path, and returns the identity if the two match. `RotatingFileHandler::current_size()` then calls `locked_size()`, whose `status()` fstats the open file a second time just to get the size. The identity of an open descriptor never changes, so I can read it once when the file is opened and keep it in a member. The path stat is needed anyway to catch a rename or deletion. Once its identity matches, it describes the same file, so its size is the size every writer left. So `lock()` can return that whole `FileStatus`, and `status()` goes away.

The handler stores the size for the record being handled, and `live_size()` replaces `locked_size()`. The size must not outlive the record, so the scope guard also resets it. I construct that guard before `take_lock()` so the reset and unlock run even if locking throws. The Bz2 caller now takes `.identity` from the result.

I considered skipping the lock when no rotation is due. I'm not doing that: a record could land in a file that another run is compressing and about to delete. The header comment should record why.

Tests should pin down three things. Size-based rollover still uses the size across processes. A file renamed while this process waited still makes the lock move to the file now at the name. Outside a record, `live_size()` is empty.